Entry comparison is currently a free function that only sees the two entries, so ordering cannot depend on anything held by the list they belong to. The comparison should be asked of the list itself, so sorting and the tests all go through one list-aware ordering.

Today compareEntries(a, b) is a standalone function. The quicksort's Order helper calls it from static atOrAfter/atOrBefore, and BubbleSortList calls it directly. Because it takes only two Entry references, it cannot consult anything owned by the AddressList, such as shared storage or settings the entries may refer to. I want comparison to become a member of AddressList, called as list.compare(a, b), and every caller moves to it.

For the quicksort, Order can no longer be purely static. I'll give it a const AddressList& and make its predicates const members, then build one instance per sort. To get that list there, quickSort will take the AddressList& rather than a raw Entry*, and QuickSortList passes the list through. BubbleSortList already has the list, so only its call changes. The comparison test should keep pinning down unsigned-byte ordering with prefix first, and antisymmetry in both directions, now through list.compare. Other callers of compareEntries probably exist and still need a look.